With a long filter, the playout's capture store has only enough room for the pre-buffered frames plus one drain. That means it compacts its unread frames back to the start very often. A render with a long filter should be able to ask for a wider store so those moves happen rarely. Existing callers must keep working unchanged.

Today CPlayout::Start sets filter_.buffer_msec from StoreMilliseconds(StoreFrames(output_frames, GetTapCount()), capture->samples_per_sec). The store therefore holds only the frames needed for output buffers of output_frames plus one drain, however long the filter is. Per the header comment, the store moves its unread frames back to the start once per that many frames written. A tight store means frequent moves, and with a long filter each move copies a lot. I want the caller to be able to widen it. The store itself presumably can't tell how often a render will drain, so the render that knows should pass the extra size.

I'll add a uint64_t more_frames parameter, defaulting to 0 in the header, so current callers get exactly today's size. I'll add it to the frame count before the millisecond conversion, not after, so the conversion is applied once to the total. Since StoreMilliseconds now sees a larger total, I should check whether it can overflow or truncate on large values. The header comment needs to say what widening buys. Tests should pin two things: a default of 0 leaves buffer_msec unchanged, and a nonzero more_frames grows it by the matching milliseconds at the capture rate.